Event listeners are stored as raw callbacks in a per-type table that takes an untyped byte pointer. Each listener reassembles and re-checks its own record. The level look's particle-effect handler copies bytes by hand, rejects negative effect ids, and guards against non-finite positions and times. It also has to clear its own table entry in its destructor or the table is left holding a dangling callback. The wanted outcome is that listeners receive the already-validated record of their event type, and that a listener's registration ends when its owner goes away. Validation should sit in one place, not be repeated in every handler.

Right now LevelLook's constructor writes a Callback<void, const void*> into listeners[SpawnEffect]. The destructor overwrites that entry with an empty callback, because the callback is bound to this. on_spawn_effect builds a ByteBuffer from the raw pointer, trusting the dispatcher to hand over record_size<EffectSpawn>() bytes, and calls read_record. It then rejects a negative effect_id or one at or past the engine's count. It drops non-finite x or y, and replaces a non-finite particle_time with zero. Every listener in the client repeats this pattern: QCGamePlay has its listen lambda, and test helpers memcpy ids out of payloads.

I want the handler to subscribe through a typed subscribe<EQGEventType::SpawnEffect> that hands the lambda a const EffectSpawn&. The returned subscription is stored in effects_, so dropping it on destruction removes the listener and the manual reset in the destructor goes away. Validation moves into the record's field list. read_record then refuses an EffectSpawn whose index is negative or whose place or time is not finite, and the subscriber never sees it. That lets on_spawn_effect keep only what depends on local state: the upper bound against particle_engine->get_effect_count(), which the record cannot know. The angle stays a bit pattern copied with memcpy. It can still be non-finite and still falls back to 0.0f, and the particle count is still clamped to kMaxEffectParticles. Keeping per-handler checks "just in case" would hide whether the central field list is correct, so I drop them and state the assumption in a comment.

Other places must change with it. QCGamePlay and the test BeaconBuilder need to move to subscriptions. The old uint32 input constants become an InputKind enum. Posting switches to typed post<>. The tests should check that every ranged field refuses a spoiled value: a NaN coordinate, a negative effect id, an input kind out of range. They should also check that a refused record still consumes its bytes, so the stream stays aligned. The out-of-range effect-id warning should still be logged.